Layer and xdata application names are compared case-insensitively by two private copies of the same helper, and both fold through the C library, so the result can depend on the process locale. Names should match the same way everywhere, ignoring ASCII case only.

Today the hidden-layer check uses a file-local `sameName`, and the xdata code has an identical `sameApp`. The xdata code uses it for lookup, for `setXData` merging and for filtering by application. Both call `std::toupper` on each byte cast to unsigned char. Names are held as UTF-8 (they come through `wideToUtf8`). Under a single-byte locale, `toupper` may fold bytes above 0x7F. Two different multibyte names could then compare equal, and the answer would change with the environment. I want one shared, inline comparison next to the UTF-8 helpers. It maps only 'a'..'z' to upper case and compares every other byte as it is. Moving the `toupper` version into a shared header would keep the locale problem. Full Unicode case folding is more than these names need.

Lengths that differ must return false before any byte is read, and two empty names must be equal. Each caller switches to the shared function and its local copy goes away. A test should pin down that "layer1" equals "LAYER1" and that names of different length differ. It should also check that a lowercase and an uppercase non-ASCII letter, in UTF-8, stay different, and that this holds even after a non-C locale is set.